When an expression is stored into an integer image, the bounded fast path combines a full error interval for every element at every node. Chains that are mostly an image combined with constants, such as scaling, offsetting, dividing by a constant, or clamping with min or max, pay that per-element interval work even though the error is the same for every element. Such chains should carry one bound worked out once when the expression is prepared, so each element costs only the plain float operation. Results must stay identical to what is stored today.

Today a binary node whose operands are both bounded produces `boundedValue(i)` by combining the operands' bounded values with `boundedSum`, `boundedProduct`, `boundedQuotient` or `boundedSelection`. The one shortcut is a product with a constant, or a quotient by a constant divisor: `prepare` builds a `BoundedScaling` through `scalingOf`, and each element goes through `boundedScaled`. In every case each node computes an interval per element, and a chain such as image times c plus d repeats that interval work at every level.

Most of that work is not needed. When an operand's elements all share one relative error, an array leaf of a known element type for example, then adding a constant, multiplying by one, or taking a min or max with one gives a result whose error can also be stated once. I want an `ErrorModel` that lives on the prepared node and is built in `prepare` from the operand's model and the constant's approximation (`shifted`, `scaled`, `selected`). Each element then only needs the float value from `modelledValue(i)`, and `boundedValue(i)` becomes `errorModel.bounded(modelledValue(i))`. A trait `IsModelled` marks the prepared nodes that can do this, and the array leaf needs to expose `modelled`, `errorModel` and `modelledValue`. The unary abs and log nodes should pass a model through as well, so that chains containing them stay modelled.

I could have extended `BoundedScaling` to cover the remaining operations, but it only scales one interval per element and cannot collapse a whole chain. So I'm replacing `scalingOf` with `constantOf`, which returns the constant as a `BoundedValue`: the right-hand approximation, the left-hand approximation, or `boundedReciprocal` of a divisor. It feeds both the scaling path and the modelled path. Division by a constant becomes a product by that reciprocal, since division is the slow vector operation. `BinaryOpBound<divide>` therefore inherits `withConstant` and `model` from mult and keeps its own `apply`. The model has to account for the reciprocal's own error, which is why `model` takes a full `BoundedValue` rather than a float.

There are several edge cases. A constant divided by a modelled operand is not modelled, because a reciprocal of varying values has no common bound; `kModelledRhs` excludes divide. For min and max, a non-finite operand could make the float result pick the constant in places where the operand's bound does not hold. `withConstant` goes through `finiteOrNaN`, so those elements give NaN, and the store presumably treats them as undecided and falls back to the exact per-element evaluation. If the model cannot be worked out, `errorModel` stays `unknown()`, and `beginBounded` returns false when `modelled` is set and the model is not `known()`, so the whole run takes the regular path. `modelled` also requires `bounded`, so non-floating results never enter this path.

Along with this, the run store benefits from reading the prepared tree from a local copy. Stores into the destination might alias the shared tree and force reloads of `modelConstant` and the model on every run. That sits in the row evaluation and needs a separate look.

Tests should check that integer results for image times c, image plus c, image divided by c, min and max with a constant, and nested chains of these are identical to the exact path. They should include element types whose model is known and ones where it is unknown. They should check that c divided by image still gives the same results through the old route, and that inputs with infinities or NaN under min and max fall back correctly instead of storing the constant.